The main window can be dragged smaller than its layout needs. At something like 400 × 300 the button column slides up over the three selectors, and the results text no longer fits the graph area. The window should refuse to shrink below the size at which the layout's parts stand clear of each other. That least size depends on the window font and follows the screen's pixel ratio, so high-density screens get it right too.

Today ClientArea accepts any size. The layout code places the status strip and the button slots from the bottom of the client and the selectors from the top, so a short client makes them overlap. A narrow one squeezes the graph area below a pretender line of results text. The layout already knows the spacings (kSelectorLines, kSlotSpacing, kSlotInset), and the results view knows the width of that text line. So I want a pure function in the layout module that turns the window font's TextMetrics into a least client size in device pixels. The layout test can then check it directly: the status strip starts exactly one line below the lost selector, and a pixel less of height breaks that.

The widget turns that size into a Qt minimum size. It builds a 1×1 RasterCanvas probe with the window font height, asks the layout for the least size, divides by devicePixelRatioF and rounds up, so it never comes out too small. I apply this in showEvent, because the pixel ratio is only reliable once the widget is shown. A ratio can also change later, when the window moves between screens, and render() already notices that, since it rebuilds shown_ whenever the device size changes. That is the place to refresh the minimum. Calling setMinimumSize from inside a paint can trigger a resize mid-paint, so I queue it with QMetaObject::invokeMethod. The widget test resizes the main window to 400 × 300 and expects the client to stay at the least size, then grows it back.